When the board saves its first entry in a fresh directory, it creates the SQLite database with whatever mode the web server's umask allows, so under a typical 022 umask the file ends up readable by every local user. That file holds entries, addresses and logins. The database the board creates should be readable and writable by its owner alone, and so should its journal and write-ahead log, whatever the umask is. A database file the site owner made beforehand must keep the mode they gave it. A new database made by calendar-admin init should get the same owner-only mode.

Today the board probably lets SQLite create the database file when it first opens it. SQLite creates files with a default mode filtered only by the process umask, so with 022 the database comes out 0644. As far as I know, SQLite gives its rollback journal and WAL files the same mode as the database file. If so, the database's mode at creation decides all of them, and fixing that one mode should carry through to the journals. I still need to confirm that for the WAL file in the kept FastCGI process.

I could tighten the process umask around the open, but that is process-wide state and could affect other files the board writes. I could chmod after creation, but that leaves a moment at the wider mode, and applying it to every open would override a mode the site owner chose. So I want the file created with mode 0600 only when the board itself brings it into being, and left alone when it already exists. calendar-admin creates databases through its own path, so init needs the same treatment. The restore code there is being reshuffled as well, and I should check it doesn't reach a separate creation route.

The test sets umask 022 explicitly so the result doesn't depend on the runner, and restores the old mask at the end. It is skipped when the board is configured with a database URL, since there is no SQLite file in that case. It saves once and expects 0600. It then switches the file to WAL mode and saves through a kept FastCGI runner, because the -wal file only exists while a connection is open. It checks that file is 0600 too. Finally it pre-creates a database, chmods it to 0644, saves, and checks that the mode stays 0644 and the entry is stored. A separate admin test checks that init produces 0600.